The FMI 3.0 model description offers only co-simulation, yet the same binary is meant to serve Model Exchange as well. An importer that wants to drive the model through event and continuous-time mode finds no Model Exchange interface declared, so it cannot use one. The description should declare Model Exchange alongside co-simulation, with capabilities that match what the binary does: no continuous states and no events. The generated documentation page should also say when outputs are computed under each interface, because in Model Exchange that happens at a different moment than in co-simulation.

Today writeModelDescription writes the fmiModelDescription header and then goes straight to the CoSimulation element. Its comment describes the slave's capabilities: any step size, full state get/set/serialize, exact derivatives both ways. writeDocumentation passes a DocumentationVersion whose title calls this "An FMI 3.0 co-simulation FMU". Its sentence on output computation covers only fmi3ExitInitializationMode and fmi3DoStep. The runtime rules elsewhere now accept event and continuous-time mode, so the description is the part that still hides Model Exchange.

I am adding a ModelExchange element right after the header, because the schema orders it before CoSimulation. Its attributes follow the co-simulation ones where the feature is the same: the modelIdentifier, needsExecutionTool false, canBeInstantiatedOnlyOncePerProcess false, FMU state get/set and serialization true, directional and adjoint derivatives true, per-element dependencies false. Two attributes only apply to Model Exchange. needsCompletedIntegratorStep is false, since there are no continuous states and nothing has to happen after an integrator step. providesEvaluateDiscreteStates is false, since there are no events. The element gets no children.

I considered folding both interfaces into one shared attribute writer. The attribute sets differ enough that writing them out plainly reads better. The documentation title becomes "An FMI 3.0 FMU for Model Exchange and co-simulation". The timing sentence keeps the co-simulation wording and adds that in Model Exchange, outputs are computed at the first read after any parameter or input changed, from the values at that moment.

The description test's table of expected children in 3.0 has to list ModelExchange ahead of CoSimulation. A new test should check the exact ModelExchange attribute set and that it has no child elements, and it should run only for version 3. The file's header comment should also say that the description covers both interfaces.